The team pages and the desk pages each repeat the same gated-area handling: matching the area's path prefix, passing the gate, turning a ledger Failure into a 503 page with an area-specific message, and falling back to a 404 "Not found." page. This duplication makes it easy for the two areas to drift apart. I want that shared behaviour defined once, and each area to state only its own routes and its own "cannot be read now" text. What visitors see should stay the same.

Today TeamPages::handle and DeskPages::handle are nearly identical. Each takes the target path and returns nothing if the path is outside the area's prefix. Each calls atTheGate and returns its answer if it gives one. Otherwise each routes inside a try block that catches Failure and answers 503 with a translated message, and ends with a 404 "Not found." page. Only the route table and the 503 text differ: "The e-certificates cannot be read now." for the team pages and "The print history cannot be read now." for the desk pages. The copies already carry the same comment about the operator seeing the ledger's trouble.

I'll put this frame next to atTheGate in the gate pages as a single function. It takes the gate, the area, the request, the untranslated 503 text and a callable that gets the path and session and returns an optional response. Empty means no page there, which becomes the 404. The text stays a QT_TRANSLATE_NOOP literal passed as const char*, so translation extraction still finds it and pageWord translates it at answer time.

I'm choosing a std::function-style callable over a virtual base class because the two page classes need nothing else in common. A lambda capturing by reference is enough, since it runs synchronously. The failure.h include moves to the gate pages. The desk file probably no longer needs it, but the team file's includes still need a look. Tests should pin down:
- an outside path yields nothing
- the gate's login or 401 answer is unchanged
- each route is still reached
- an unknown path inside the area is 404
- a throwing page gives 503 with that area's own message